A temperature-alarm region packs pairs of signed 16-bit values into its three numbers. Callers and tests currently unpack them by hand with masks and shifts, which gets the sign of the halves wrong for negative values. Readers and writers need one shared, sign-correct way to get and build these halves.

At present, nothing in the header says how a temperature region's paramA, paramB and paramC are laid out. The defaults test checks this with bare expressions such as 65616 & 0xFFFF and >> 16. That works for positive halves. But masking the low half gives 0..65535, so a low alarm of -40 does not come back as -40. Every caller that does this unpacking itself can get it subtly wrong, and each has to know which half is which. I am adding a small TemperatureAlarm struct that names the six halves. It is filled by temperatureAlarm(params, detection, index), and packHalves(low, high) does the reverse. I choose a named struct over separate accessors because the halves are always read together.

The low half has to be sign-extended as a 16-bit value, so the unpack casts through int16_t rather than masking. Packing has to mask the low half so that a negative low value does not spill into the high half. In the test I replace the bare arithmetic with a round trip through applyFunctionDefaults on a temperature region. It should expect emissivity 90, compensation 0, low alarm 80, type 1, high alarm 120 and reflection 20. It should also pin down negative halves, such as packHalves(100, -100), (-40, 3) and (600, -1), reading back exactly.